The game tests leave a scratch directory of engine logs and records behind after every run, so the leftovers pile up. The wish is to have each test's directory cleaned up when the test passes and kept only when it fails, so its logs can still be read.

Right now each game test calls freshDirectory with a name and uses the returned path for the engine's stderr files and working directory. Nothing ever deletes that directory. I'd rather not add removal calls at the end of each test body: an ASSERT that bails out early would skip them, and four tests would repeat the same code. A small RAII holder beside freshDirectory fits better. Its constructor takes the name, and its destructor removes the tree with std::filesystem::remove_all, using the error_code overload so a failure to delete doesn't throw from a destructor. The destructor skips removal when ::testing::Test::HasFailure() is true. It also skips when the path is ".", which freshDirectory can apparently hand back as a fallback, and deleting that would be disastrous. Copying is deleted so the directory can't be removed twice.

Callers keep a const reference to scratch.path as dir, so the rest of each test stays as it is. The holder is declared before the GtpProcess objects, which means the processes are destroyed first and can finish writing before their directory goes. The header now needs gtest and filesystem includes. Separately, giving the parameterised case a PrintTo makes test names readable. A check should confirm the directory is gone after a pass and stays after a failure.